The rule for which string form a converted document is saved in (UTF-16 when the loaded file held a UTF-16 string) is currently written out separately in the conversion and in the save check's read-back comparison. If the two ever drift apart, the check compares against bytes the real save never writes. Both should share one stated rule, declared with the other conversion rules.

Today ConvertDocument calls D.SetFileOutOption(D.MojiEncode ? kOutUtf16 : 0) right before FileOut. The read-back check, ReadBackInto, repeats the same expression before it re-saves into a comparing sink. The check only means something if it re-saves exactly the way the conversion saved. So this choice should live in one place, declared in the conversion header next to the other header rules with a comment saying what it decides. ReadBackInto then includes that header and calls the shared rule too. It takes TJwBody& because both callers pass the document they hold; I should confirm that Doc in the templated ConvertDocument is always a TJwBody-derived type.

While I'm there, the digit extraction in MapSunpouColorDigits can become a named helper with a documented contract. It takes the signed 64-bit value, and division truncates toward zero, so a digit can be anywhere from -9 to 9. A test should pin that: a negative value yields negative digits, which MapColor then probably treats as non-standard, so those digits stay as they are. For the output form, a test should check that a document loaded with MojiEncode set is both saved and read-back-compared as UTF-16, and one without it as the default form. Behaviour must not change otherwise.